A quick key tap is sometimes lost. If a key goes down and comes back up between two game tics, the control it is bound to never registers, because by the time the tic samples the state the key is already released. Very short presses of keyboard-bound controls should still count for at least one tic, so that fast taps behave reliably.

Right now `controls_key_event` sets `b.held` to 1 or 0 for every binding whose `key_code` matches. `controls_tic` samples `binding_value`, which for a non-axis binding returns 1 only when `held` is set. A down event followed by an up event before the next tic leaves `held` at 0, so the press never reaches the slots. I want to latch the press in a separate per-binding flag, `tapped`. It is set on any down event, it makes `binding_value` return 1 when `held` or `tapped` is set, and it is cleared for every binding at the end of `controls_tic`. I don't want to delay the release instead, because that would change how `held` works for ordinary holds. Axis bindings still read `axis_read` and ignore both flags.

The new flag has to be reset everywhere `held` is reset. That means `binding_clear`, `binding_resolve`, and `clear_controls` in the other file, so a stale tap can't fire after a rebind or a focus loss. A test should send a down and then an up with no tic between them, and check that the next tic's slot gets the control's scale and the tic after that gets 0. It should also check that a key held across several tics still reads 1 on each of them.